Greyed and read-only texts on the conversion pages are hard to read under dark desktop themes. The greyed button on the vacuum page always uses one fixed grey. Read-only boxes take their colours once, when they are made, so they do not follow a later palette or style change. Both should stay readable on light and dark palettes, still look greyed or read-only, and update when the theme changes. Separately, a saved window position that lies partly off the screens currently opens partly hidden. It should move just far enough to be fully visible.

Today the PageWidget constructor gives every row button a palette whose disabled ButtonText is a fixed grey, 0x6e6e6e. That was picked against a light window colour. On a dark palette whose Window is 0x353535, the same grey gives a contrast ratio below 3, so the vacuum page's computed quantity is barely legible. ValueBox::SetReadOnly has a similar weakness. It copies the parent's palette at that moment and sets Base to Window. Nothing recomputes that copy when the application palette or style changes, so a theme switch leaves the box with stale colours.

I want the colours derived from whatever palette is in force rather than hard-coded. That means adding a small colour helper: a WCAG-style ContrastRatio, a kReadableContrast threshold, ReadableDisabledTexts, which adjusts the disabled text roles until they reach the threshold against their backgrounds, and ReadOnlyBoxColours, which puts the Window colour behind the text and keeps Text readable on it. PageWidget sets the adjusted palette on itself instead of on each button, so the buttons inherit it. It recomputes on ApplicationPaletteChange and StyleChange from an event override, and then asks each ValueBox to refresh. I could keep patching each button's palette one by one, but one palette on the page is simpler and covers disabled labels too. ValueBox resets to a default QPalette when it is not read-only, so it inherits normally again. The adjusted grey must still be visibly greyed, with less contrast than the enabled text, or the disabled state stops reading as disabled.

The position problem is in MainDialog::LoadSettings. It already computes overlap in 64 bits, because the profile may hold any int. It only snaps the window to (0, 0) when the window is on no screen at all, so a window hanging off an edge stays clipped. I will pull the placement into a pure function, PlaceOnScreens. It takes x and y as long long, the size, and a list of usable screen rects, which keeps it testable without real monitors.

The rules for PlaceOnScreens are these. If the union of the screens (a QRegion) fully contains the window, it stays where it was, even when it spans two screens. Otherwise I pick the screen with the largest overlap, computed in 64 bits, and clamp each axis onto it. If the window is larger than that screen on an axis, its corner goes to the screen's start. If it overlaps nothing, it goes to (0, 0). Only after finding an overlap do I narrow x and y to int, which is then safe. LoadSettings builds the list from availableGeometry and skips placement when there are no screens, as now. The header also gains a flag about placing with the frame, so I probably need to recheck the placement once the frame size is known.

The palette test should build the Fusion standard palette and a hand-made dark one. It should assert that the old grey really fails on the dark one, then for each palette open the vacuum tab and check four things:
- the disabled button contrast reaches the threshold,
- that contrast stays below the enabled contrast,
- the read-only box Base equals the palette's Window,
- its Text contrast is readable.

The placement test should table-drive these cases:
- a window wholly on screen, left untouched;
- partly off, moved minimally;
- off the top left;
- spanning two screens;
- mostly on the smaller or the larger screen;
- on no screen;
- huge profile values, including one near the int limit where int arithmetic would wrap;
- a window larger than its screen.

An end-to-end check should write xpos=700 and ypos=500 to the profile and confirm the opened window lies within the primary screen and is not at (0, 0).